When a menu or the chat line is open over the game, the head-up display is still drawn beneath it. The HUD's lists and instruments run into the menu's rows, its message lines and its title, and the result is hard to read. While any menu is open, only the menu should show over the scene.

Right now draw_frame clears the buffers and draws the scene through hooks.draw. It then calls hooks.draw_hud whenever that hook exists and hidden_hud is false. Last comes ui_draw for the menus. So an open menu is painted straight over the HUD, and the two sets of text collide. The simplest fix is to add one more condition to the HUD call: draw it only when ui_open_menu_id() returns MENU_NONE. The scene is still drawn, so the menu keeps a live backdrop, and the HUD comes back on its own once the menu closes.

I'd rather not flip hidden_hud when a menu opens. That flag is the player's own choice, and borrowing it would mean restoring it correctly on every close path. I'm assuming the chat line counts as a menu id. That needs a look, and if it does not, chat would need its own check. A test should pin down that the HUD hook is not called while any menu, chat included, is open, and that it is called again after MENU_NONE.